The header comment of the video frame set leaves several behaviours undocumented, so callers cannot rely on them. It says nothing on how the preloader shuts down, what happens when it cannot start, how requests are ordered, or what a frame that fails to load gives. Callers need these contracts written down.

The header comment of TIVORN_VIDEO_H already covers passes, destroying sets and getFrame pointer ownership. It is silent on four points. First, the lifetime of the preloader's thread relative to its lock and handles when the last video goes away. Second, what happens when the event or thread cannot be created. Third, the order in which pending requests are served. Fourth, what getFrame returns for a frame that cannot be loaded. Callers have to guess these today, and a wrong guess breaks them. One example is destroying the last video from inside a preload callback, where a thread would end up joining itself. I am only documenting here. The implementation's shutdown, fallback and stack handling still need checking against these wording choices.

I am writing the rules as guarantees. The thread is stopped and joined before its resources are freed, except in the self-destroy case, where the preloader is left for the next video. If startup fails, requests are dropped and frames load only through getFrame. Requests form a stack, and one wake-up serves only the request on top, which is also the entry removed. A frame that fails to load yields null, stays empty, and is tried again by every later pass and getFrame. The failure may come from load and its message box, possibly on the preloader's thread, or from running out of memory. Tests should pin down four things: destroying the last video inside a callback without deadlock, behaviour when the preloader cannot start, LIFO service order, and retries of a missing file.